TIFF files made by pre-1991 writers that use LZW compression decode as garbage. Those writers packed the LZW codes least significant bit first, and they widened the code one code later than TIFF 6.0 does. The reader only understands the TIFF 6.0 coding. These old files should open correctly, and current files should keep decoding exactly as they do now.

TTIFFLZWDecoder::Decode currently fills a 32-bit buffer from the top, shifting each byte left by 24 minus the bit count. It takes each code from the high end of that buffer. It moves to the next width when nextCode reaches (1 << width) - 1, below 12 bits. That is the TIFF 6.0 coding with the early width change. Old-style data has its bits in the opposite order and widens only when nextCode reaches 1 << width. The codes therefore come out wrong from the very first one.

There is no tag that says which style a strip uses, so I detect it from the data. Every stream begins with the clear code, 256. Packed LSB-first in 9 bits, that gives a zero byte followed by a byte with its lowest bit set. In MSB-first order the clear code gives 0x80 as the first byte, so a leading zero byte cannot occur there. I check the first two bytes once, when at least two are left, and keep one flag for the whole strip. With the flag set, input bytes are ORed in at the bit count, and each code is masked off the low end and shifted out to the right. The width threshold uses a 0 or 1 offset instead of a second branch, and the table logic is shared. The existing width-change test should run in both styles. In each style it should check that the width grows at the right code, that the decoded output is right, and that nothing is written past the expected bytes. A test helper that packs either style will also help the file-level tests.